The report-details dialog class is named TReportDetailsDialog. Its "T" prefix does not fit the unprefixed class names around it in the velk namespace, such as MainContext and ReportDetailValues. The class should be renamed so it follows the unprefixed convention. Its declaration, definitions, the action that opens it and the tests that drive it should all refer to it by the new name. Behaviour must stay exactly the same.

Today TReportDetailsDialog builds a form of line edits in its constructor. Details() returns NormalisedReportDetails over the organisation, object, inspector and gauge-serial fields. ReportDetailsActionExecute builds the dialog on the stack from store.ReportDetails() and writes dialog.Details() back through SetReportDetails only when exec() returns Accepted. The only problem is the name. The "T" prefix doesn't match the neighbouring classes, so I'm dropping it rather than keeping an alias or a typedef, which would leave two names for one class. The object name "ReportDetailsDialog" set in the constructor already matches the new class name, so anything that finds the window by object name keeps working. TMainDataModule keeps its prefix for now, since that is a separate rename.

Every reference to the class has to move together: the declaration in the header, the constructor and Details() definitions, the action function, and the WhenWindowAppears<...> uses in the accept and cancel test. Any other users should turn up in a project-wide search; I still need to run that. Q_OBJECT means moc regenerates from the new class name. Because nothing changes in behaviour, the existing test is the right guard: accepted edits still become the project's details and mark the store modified, and cancelled ones don't.